Replays of time trials cannot be told apart from race replays today. A replay file records the circuit, seed, craft parts and controls, but not whether the run was a race or a time trial. A time trial's best run would be saved under the same name as the race's best and would play back as a race. The replay file should say which kind of run it holds. Older files must still load, as races. A time trial's best replay should get its own file name. The game should refuse to write a time-trial replay it could not read back as one.

The encoder picks between two layouts today. When the craft's parts are known and fit in a u16, it writes a version 2 file with those two bytes right after the seed. Otherwise it writes version 1, and the parts read back unknown. The decoder accepts versions 1 and 2 and refuses anything else as OtherVersion, with the message "this game reads versions 1 and 2". No field anywhere says what kind of run was recorded. Now that the records store keeps time trials apart from races, a replay has to carry that fact as well.

I'll add a format version 3 that keeps the parts and then a single mode byte after the seed: 0 for a race, 1 for a time trial. The encoder writes version 3 whenever it would have written version 2, so a known-parts file now has three bytes after the seed instead of two, and a race gets a 0 there. Version 2 stays readable but is no longer written. Versions 1 and 2 were written before time trials existed, so they decode as races. I could have given version 1 its own variant with a mode byte. That would mean two new layouts for one field, and a file without parts is already the weaker form. Tying the mode to the parts gives exactly one new layout.

That choice has a cost. A time trial whose parts are unknown, or above the u16 limit, would be encoded as version 1 and read back as a race. So writeReplayFile needs one more check beside its existing decode check. After decoding what it is about to write, it should compare the mode it got back with the mode it was given. If they differ, it refuses, saying that a time trial is kept only with its craft parts known, and giving the limit. bestReplayName takes the mode as well, naming a time trial's file "best-time-trial-<circuit>.zxr". Races keep "best-<circuit>.zxr" when no mode is passed, so existing callers and files are unchanged.

On the decoding side there are new ways for a file to be damaged. A version 3 file can end after the parts and before the mode, which should report "ends within the mode". A mode byte other than 0 or 1 should be named in hex as "neither a race (0) nor a time trial (1)". The version message becomes "this game reads versions 1 to 3". Version 0 should also be refused as OtherVersion, and I want a test that pins this, so the new range check is bounded on both sides.

The test helper head() builds a file up to its run count. It needs an extra argument for the bytes between the seed and the tick count, so tests can write the parts and mode by hand.

The tests should pin down several things. The round trip has to include a time trial with parts, next to the existing replays. The version-choice test moves its expected version from 2 to 3. It should expect three extra bytes, the parts little-endian followed by a zero mode byte. A new test should feed hand-built version 1, 2 and 3 files and check the parts and mode that come back, with both mode values covered for version 3. The damaged-bytes table gets the truncated mode, the bad mode byte, version 0 and the new version message. The writing test should show that a time trial with unknown parts is refused and leaves no file behind, that it saves under the time-trial name once it has parts, and that it reads back equal.